The properties window offers no way to make the program start when the user logs in. People have to set that up by hand elsewhere in the system, and the window cannot show whether it is on. Also, launching the program a second time does nothing useful when the window is already open: the user is looking for it, so it should come to the front. What is wanted is a start-at-login box in the window. It shows the system's actual state each time the window opens, and takes effect immediately. If the system refuses, an error is shown and the box reflects what really happened.

Today TrayApp::ShowProperties returns early if the window is already shown, which is right for the tray command. But the presenter has no entry for "the program was started again", so a second launch cannot raise an open window. Nothing in Ports reaches the system's login entry, and PropertiesView has no way to display such a box. I am adding a LoginStart port with Enabled() and Enable(bool), a ShowStartAtLogin view method, and two presenter calls. StartedAgain calls properties_.Open() directly when the window is shown, otherwise ShowProperties. StartAtLoginToggled applies the change at once.

The system owns this setting, so I will not mirror it in Settings or the store. A stored copy would drift whenever the user changes it elsewhere. Instead ShowProperties reads loginStart_.Enabled() on every opening, before Open(). Toggling is not deferred to hide-and-save like the other options, because there is nothing of ours to save. Enable returns false on failure. Then I show kStartAtLoginNotEnabled or kStartAtLoginNotDisabled, depending on what was asked. Either way I re-read Enabled() and push it to the box, so it shows what the system did rather than what was clicked. The texts constants and the Windows implementation of LoginStart still need to be written and checked. The fakes need a FakeLoginStart with enabled, refuse and a read counter, plus a startAtLogin optional on FakeProperties.

Tests should pin three things. First, two StartedAgain calls leave the window visible with opened at 2 and no copy made. Second, the box follows an external change between openings, and nothing is stored under "StartAtLogin". Third, a table covers turning it on and off, each with and without refusal. Each case checks the final system state, the box, and the exact error text with the "Kestrovane" caption, or no error at all.